Running the command-line report on a standard install that has never been started writes the root directory into the registry and creates the user data folder, even though the report only reads the store. A read-only report should leave the registry and the disk untouched.

Today `TDirsObj::LoadStandard` treats a missing root value as a first run. It computes `FRootDir` from the exe path, writes it to the registry with `setValue`, calls `sync`, and records `FRootDirStoreFailed`. After that, if there is no data-dir override, it calls `mkpath` on `FDataDir`. The report command opens the data module with `ReadOnly` set, but that flag never reaches the directory object, so these side effects still happen. I'll give `TDirsObj` its own read-only flag, set from `FOptions.ReadOnly` in `DataModuleCreate` before `LoadDirs`, and skip both the registry write and the `mkpath` when it is on.

`FFirstRun` and the computed root stay as they are, so the paths are the same either way. `FRootDirStoreFailed` simply stays false. I'm not refusing to run instead, because the report only needs the paths to be found. Without the `mkpath`, the data folder may now be absent. So `RunReportRequest` should take the options, check that `DataDir` exists, and fail with a clear message. A test should snapshot the folders and show that a report run over them changes nothing.